TMemoryStream::SaveToFile truncates the target file first and then writes the new contents into it. If writing fails partway, for example on a full disk, the old contents are gone and a partial file is left in their place. A failed save should leave the previous file intact, and its error should still name the caller's file.

Today SaveToFile opens a TFileStream on fileName with fmCreate, which empties the file straight away, and then calls SaveToStream. Any EWriteError after that point leaves a truncated or partial file. Other savers in the project already avoid this by writing to a temporary file beside the target and renaming it over the target at the end. They are being moved onto the shared TFileReplacement from file_ops.h, so I'll use the same helper here rather than hand-roll temp-name, sync and rename logic a third time. I open the temporary file with fmOpenWrite, since the replacement provides it.

Exception types matter to callers. A failure to set up the replacement becomes EFCreateError, as fmCreate failing did before. Stream errors while writing become EWriteError, and their text goes through Reworded so the message names fileName rather than the temp name. A failing Commit also becomes EWriteError. The test should use a file-size rlimit to force a failed write, then check that the old bytes survive and that the message names data.bin.